ReadSoundFile and ReadSubRecord each start their reader thread with a copy of the same body, so the two can drift apart. Their failures are also only weakly tested. The test for unknown records and a missing sink checks only that the read ends idle and failed. It never checks the operation name or the message. It also never asks for a voice part past the last one, and it never tries a voice-part read without an output sink.

I want one shared path for both reads, with each keeping its own failure text. I also want a test that pins down exactly what each failure reports.

Right now TRecorder::ReadSoundFile and TRecorder::ReadSubRecord each call StartOperation with StateRunning and "ReadSFThread". Each passes a lambda that throws if params.Info is null and throws if the sink is null. Otherwise it runs TSoundFileReader inside a TDebugLogNesting, wrapped in the debug log lines. The only differences are two strings: "Recording N" against "Voice part V of recording N" for the not-found case, and "the recording" against "the voice part" for the missing output.

I'll move that body into a free helper in the anonymous namespace. It takes the recorder, the params, the sink, and those two texts, and builds "<sought> not found" and "No output for <output>". I prefer this to adding a flag or a virtual hook. The two callers differ only in wording, so passing the strings keeps the helper free of any idea of which kind of read it is. The strings have to be moved into the lambda capture, because the thread may outlive the caller's temporaries.

The test needs to see every message, and the present fixture can't show the voice-part cases honestly. Recording 1 has no voice parts, so "voice part 0" against it never shows that index 0 is rejected even when parts exist. I'll add recording 6 over blocks 3 and 4. It gets a second header on block 4 and a page info at page 5 plus a break record at page 6 of block 3, which gives two voice parts. I'll assert that VoiceParts->Count() is 2 before relying on it.

Against recording 6, the test should cover part 0 (below the first) and part 3 (past the last). It should also read part 2 with OutputSink cleared. That checks the null-sink test is reached only once the part is found, and that it produces "No output for the voice part". For every case I'll check that the state returns to StateIdle, the Kind is Failed, the Operation is "ReadSFThread", and the Message matches exactly. Finally, the sink must stay empty.